The pharmacy history screen has three keyboard problems. First, Tab moves through its buttons in creation order, not in the order they stand on screen. Second, when the order search fails because the database cannot answer, the typed text is wiped anyway, so the user has to retype it just to try again. Third, "Atrás" always goes back to the pharmacy screen with focus on the DNI field, even when the user was partway through loading items.

The wanted behaviour is as follows. Tab follows the visual order. A search that fails leaves its text in place, selected, for a retry. Going back puts focus where the user would continue.

Tab order follows creation order, and the buttons are created in this order: Button35, Button42, Button43, then Image8. They stand in the layout as Atrás, Reimprimir, Anular Receta, "?". The simplest fix is to create Image8 right after Button35 so the two orders match. Calling setTabOrder would work too, but it would leave construction order and tab order able to drift apart.

In eBuscarOrdenKeyDown the text is read, the field is cleared, and only then is cargar called. cargar returns std::optional<int>, and an empty optional means the query failed. Because the field is cleared first, a failure throws the text away. I want to call cargar first. If it returns nothing, I call focusToCorrect on eBuscarOrden, so the text stays selected and Enter retries. Only when a count comes back do I clear the field. If that count is zero, the existing "No se encontraron registros" path still runs and reloads the full list.

Button35Click currently shows the farmacia page and focuses eDNIFarmacia. The pharmacy screen is entered from several places: the print cancel, the medicine lookup, help, and informes. That screen should decide for itself where focus lands. It should pick the first empty DNI or validation field, or, while loading, the first empty and editable barcode field, or else the last quantity field. So I'll send every path through a single farmacia()->mostrar() that lives in TFarmacia, not repeat the focus choice here.

Tests should cover two things. One checks that Tab from Button35 visits Image8, Button42 and Button43 in turn. The other simulates a failed query, for example by renaming the table. It should check that the error messages appear, the text stays, and focus is on eBuscarOrden. After the table is restored, Enter should find the order and empty the field.